When the background music plays and a shot, block or hurt sound fires, especially two effects overlapping, the summed audio can go past the 16-bit range and clip audibly. The music is rendered close to full scale and each effect is normalised very loud on its own, so together they leave no headroom. Effects should stay clearly audible over the music, and the music plus any two simultaneous effects should fit within the 16-bit sample range. A regression test should guard this.

Right now MakeMusic ends with ToPcm16(mix, 0.89f). The effects finish at fixed peaks: shot at 0.7, hit at 0.65 and miss at 0.8. The effects test only requires a peak above 16000. Each file is fine alone, but the mixer just adds samples at volume 1.0 and the files' own rate. Music near 0.89 of full scale plus one loud effect, or two overlapping, can pass 32767. The cause is that levels were chosen per file with no shared budget.

I want the levels to live in one place. A small shared header, mix_levels.h, holds a music peak and an effect peak that together leave room for two effects. Each effect keeps its relative loudness as a fraction of kEffectPeak: miss at 1.0, shot at 0.875, hit at 0.8125, the same ratios as 0.8, 0.7 and 0.65. This beats tuning each Finish call on its own, because the budget stays consistent when one number moves. The effects test's floor also has to drop to a peak above 7000, so effects are still clearly heard but leave room for the music.

The new generated-files test should copy what the game does. It reads qirn.ogg and the three wav files. Then for every ordered pair of effects, over many seeded random trials, it starts the second effect at a random lag inside the first, at a random point in the looping music. It adds the mono effects to both stereo channels and tracks the highest and lowest sums, expecting them to stay within 32767 and -32768. The music index wraps around the loop length. The second effect counts only while it is still playing, and only within the first effect's length.